Lock discipline in the Callbacks class is documented only in comments: kept_ says "guarded by mu_" with a plain std::mutex. The compiler should check that rule, as it should for the other locked classes, so a missing lock is caught at build time.

Callbacks holds a std::mutex mu_, two atomic pointers (feed_ and change_) that are written under mu_ and read without it, and a kept_ vector that keeps every published function set alive. Nothing enforces the "guarded by mu_" note on kept_. I want the compiler to do that through the project's thread-annotation wrapper, the same way Loot, Combat, Specs, Store and the others are being moved over. So mu_ becomes the annotated Mutex, kept_ gets GUARDED_BY(mu_), and I swap the <mutex> include for the annotations header.

The atomics stay as they are. Marking them GUARDED_BY would flag the lock-free reads that the design relies on. Their "written under mu_" comments stay as plain notes. The setters in the implementation file probably use std::lock_guard on mu_. Those need to become MutexLock, which also must cover any read of kept_, or the build will complain. The real test is an annotation-enabled build of that file with no warnings.